The window interface is losing its hook for rewriting the tool and the cell under the pointer into the status bar. The recording test window still overrides that hook and counts its calls, so it would stop compiling. It should match the slimmer interface, and no test should expect the keyboard to refresh the status bar.

Today `InputWindow` overrides `UpdateStatusBar` and bumps `statusUpdates` each time it is called. The keyboard test reads that counter and expects exactly one more refresh after Space is released. `WindowControls` is dropping its virtual `UpdateStatusBar`. Once it is gone, the `override` here no longer compiles, and the counter measures nothing. So I remove both the override and the field, and fix the header comment so it no longer lists status refreshes among the things the window answers. Keeping a plain non-override method just to hold the counter would only hide a call that no longer exists.

The keyboard test also has to change. It no longer captures `statusUpdates` before `KeyUp` or checks it afterwards. Its checks on `HeldKey` and the scroll flags stay as they are. I still need to search the other tests and fixtures for anything else that reads `statusUpdates` or calls `UpdateStatusBar`. The rest of this recorder does not change: the list-open flag, the canvas-focus count, the pauses and the overwrite state.